When a batch of tag writes is given up on, WAV, MP3 and AIFF writes that are still queued go ahead anyway and rewrite files the user no longer wants touched. Only M4A writes honour cancellation today. Every format's writer should drop a queued write that has been given up on. A write that has already started replacing the file should finish.

Right now WAVTagEditor::writeTags only queues writeTagsNow on its SerialExecutor and knows nothing about cancellation. The M4A editor already takes a WriteCancellation. Its methods are defined in the M4A source, and they move out so all editors can share them. I want WAV, MP3 and AIFF to implement a common TagWriter interface. Callers can then hand any writer the same optional shared_ptr<WriteCancellation>, which defaults to empty so existing callers keep working. The M4A test that cancels the QFuture loses its future-cancel step, so I should check whether callers rely on QFuture::cancel anywhere.

Inside the queued lambda I call beginReplacement before writeTagsNow. If it refuses, the write returns cancelledWrite(path) and the file is untouched. Once the replacement begins, a later cancel() returns false. These writers replace the file in one step, so there is no point mid-write where a check makes sense, unlike M4A's repeated checks. Tests should show that a write cancelled while queued behind a slow one leaves the file unchanged. They should also show that a write whose replacement has begun ignores a later cancel.